When the player opens the system menu during a campaign and picks its save entry, the save menu's surroundings are darker than other dialogs over the scene. The scene seems to be darkened twice: once under the system menu and again by the save dialog. The save menu should instead lie over the scene redrawn and blurred, dimmed only once by its own dialog, the same way any other dimmed choice dialog looks over the scene. This keeps the menus looking consistent and the scene readable behind them.

As I read it, the system menu draws its dialog over a darkened copy of the scene. When the save entry is chosen, the save menu probably opens straight on top of what is already on screen. Its dialog then dims that picture again, so everything outside the box ends up darkened twice. The fix I want is for the save menu to start from a fresh picture. That means redrawing the scene background, blurring it the same way the plain case does with strength 2 over the whole screen, and only then letting the save dialog do its one dimming. I prefer this over tuning the dim amount or skipping the dialog's own dim. Those would only match by coincidence, and would break if the system menu's darkening ever changed.

I still need to check the save path inside RunSystemMenu to find where the redraw should happen. I also want to be sure that returning to the system menu afterwards still shows its own darkened look.

The test compares one pixel at (20, 20), away from any dialog box, in what the headless display last presented. It covers three runs over a flat scene colour given as backdropView. The first is a reference: a dimmed ChoiceDialog drawn after DrawSceneBackground and BlurRect. The second is the system menu alone, closed by the window. The third is the system menu with Enter pressed and released to pick save, then the window closed. Each run must return -1 from the close. The system menu must differ from the reference, which shows the probe can tell the difference. The save menu must equal the reference exactly.